Several test suites each carry their own copy of the same small helpers: a stat-based file identity check, a substring counter and a fixture reader. The copies drift apart and their names differ. These helpers should live once in the shared test support and be used from there.

Today the server test harness defines FileIdentity, which stats a path and returns its device and inode pair, or nullopt on failure. Two e2e test files each define the same logic under the name Identity, alongside their own Count and Fixture. This file is the shared support with ReadFile and FileExists, so it is the natural home. I'm moving the stat-based function here unchanged and keeping the FileIdentity name, since the server harness already uses it. Using stat rather than std::filesystem keeps the dev/ino pair, which is what lets a test tell a rename-replaced file from the old one. This file already includes the stat header. While here I'm swapping stdlib.h for cstdlib.

The header must declare the new function, and Count probably moves to shared support the same way. The harness namespace has to re-export both names into testsupport, and the server harness header should alias testsupport::FileIdentity so existing callers compile. Fixture still needs a check: the e2e tests will use e2e::Fixture, which may be a separate helper. The e2e tests change from Identity to FileIdentity. The change to ExpectUnanswered, which now goes through SendRequest, still needs a look. Behaviour should not change, so the existing tests that compare identities are the check. The main one is the automeasure test, where the file is left alone across cycles.